Normal trading mode opens its book-ticker streams from the stream URL alone, so the general config's stream reconnect, renew and ping-timeout settings never reach it. It should honour them as the other modes do. Stop signals should also stay handled while the bot winds down its last cycle.

Today startNormalTrading builds its ModeRun from SingleStreams(cfg.GeneralConfig->StreamURL), and the stream settings carry only an endpoint and a combined flag. The stream settings builders now take the whole GeneralConfig and fill in the keeper's reconnect and renewAfter values and the pingTimeout. So this call site has to pass *cfg.GeneralConfig, the same as RunOnEverySymbol and the recorder. The ModeRun also sits in its own inner block, so it is destroyed before TradingBot->StopTrading() runs. Its destructor stops the keepers, joins the workers and drops the catcher. That means the stop wait for the cycle in progress runs with no catcher in place.

I am removing the inner scope so run lives until the function returns. That matches RunOnEverySymbol's afterStreams hook, which also runs while the ModeRun still exists. The streams are already closed once CommonTail returns, so keeping run alive does not feed new events to the bot. The comment notes that signals are still caught, and that a second one ends the process at once. A test should check that StopTrading is reached after the streams close, and that a second signal during that window exits immediately rather than waiting for the cycle to finish.